The scanner benchmarks only measure the plain "Root" opening of a CVS session, both when it arrives in one read and when it trickles in one byte per read. Clients that open with a password-authentication request go through a different scan, and nothing tells us what that scan costs, especially in the byte-at-a-time case where the scan is re-run on a growing prefix. I want the same two measurements for the authentication opening, reported alongside the Root ones under clearly distinguishable names, so the two openings can be compared and regressions in either show up.

The file currently holds a single opening string, a Root line followed by Valid-responses and valid-requests, and two benchmarks hard-wired to pathvane::scan_root_request. BM_ScanRootRequestWhole scans the full string once per iteration. BM_ScanRootRequestByteByByte feeds ever-longer prefixes with a shared offset and stops as soon as the outcome is no longer need_more. The authentication path has no coverage here at all.

I could copy both benchmarks and swap in the auth scanner, but that duplicates the loop bodies, and the byte-by-byte loop is exactly where a subtle difference would creep in between the copies. Both scanners appear to share a signature (a string_view plus an offset reference, returning a RootRequest), so I parameterize the benchmarks over the scan function and the opening text and register them with BENCHMARK_CAPTURE, labelled RootRequest and AuthRequest. That needs a name for the scanner type, pathvane::RequestScan; I still need to confirm it is declared next to the scanners as a plain function-pointer alias and that scan_auth_request really has the matching signature. Otherwise the captures won't compile.

The opening is passed as a pointer to a namespace-scope const string, not by value, so each captured benchmark reads the same object without copying it when registered. The Root text is renamed to root_opening and only re-wrapped; its content stays the same. The new auth_opening is the BEGIN AUTH REQUEST block with repository, user, the scrambled password field and END AUTH REQUEST, each newline-terminated. I take the password field as a literal test value and leave it as is.

For the byte-by-byte case the early break matters: if the auth scanner reaches a decision before the last byte, the loop stops there, just as it does for Root, so the numbers measure work up to the decision rather than the whole string. If the auth scanner never leaves need_more on this input, the loop simply runs to the end, which would hint that the sample opening is malformed. These are benchmarks, not tests; the existing BM_LookupLastLine registration above stays as it is.